Several API wrapper sources and headers are no longer laid out the way the project's formatter now lays them out. Some function signatures and declarations, such as UserRegist and FreeConnect, are still wrapped even though they fit on one line. Some nested request initializers and one URL-building expression are broken in a different way from the formatter's output. Running the formatter on these files therefore changes code nobody meant to edit, which makes reviews noisy. The goal is to make these files match the formatter exactly, without changing behaviour.

Right now the request wrappers, such as UserRegist, SetPassword, GetAuthCode and BindPhone, are wrapped to a narrower width than the formatter currently uses. The matching declarations in the headers are wrapped the same way, and so are FreeConnect and its declaration. The SendApiRequest calls break their braced initializers at points the formatter would not choose. SetPassword spreads each parameter pair over its own line, while BindPhone and GetAuthCode split where a single line or a different break would do. The cause is most likely a change to the formatter's line-width setting that was never followed by a reformat of these files.

I will run the formatter over every affected source and header rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. One alternative is to fence off the RedirectLink concatenation so each "&key=" literal stays next to its value. The reflow does make that expression read slightly worse. Still, I would rather keep the formatter in charge everywhere than start adding exceptions. The declarations in the headers must be reflowed along with their definitions so both stay consistent.

Nothing about the code's meaning may change. The request paths, parameter keys and the false flags on the password fields must come out identical, and so must the timeout argument in FreeConnect and the order of terms in RedirectLink. There is no new behaviour to test. The project should still build, the existing tests should still pass, and running the formatter in check mode on these files should report no differences.